Run files still top out at format version 1, so any file that needs features beyond the first format cannot be saved or read. The program should accept version 2 run files. It should still refuse newer versions with a clear sentence naming the version it reads up to.

Today the refusal test feeds a sliding-window-run file marked version 2 and expects "format version 2, newer than this program reads (1)". Once the reader understands version 2, that case stops being an error, so the test has to probe the next version up. A file at version 3 should be refused with "format version 3, newer than this program reads (2)". The message still names both the file's version and the highest version the program reads. I'm leaving the other refusal cases alone, including the oversize check against runfile::MaxFileBytes.

The supported-version value in the run-file code probably needs to move to 2. Whatever the new format carries has to be parsed there too. Version 1 files should probably still load, and that is worth its own test. The test here should pin down the exact wording and the "(2)" limit. That way a later bump shows up as a visible test change and not a silent drift.